A console project with Base ID support never reads or writes its project type's Base ID file. The hooks that load and save that file are still unset at startup. Building such a project should load the file's list, take it as the working list once the parameters are compiled, and only let a list the open project actually filled replace the file on disk.

Today TBaseIDParam mirrors TParam's field names (FLGPRM, LOWLIM, HIGHLIM, SHORTNAME, VER) and holds ID as unsigned. It also carries a 32-bit ProjectMask that FillBaseIDNet sets to 1 shifted by indexProj for indices up to 31. To read and write the Base ID file, I want the record to describe a file entry. ID becomes signed, so it matches TParam's ID with no cast, and 0 means "no ID yet". The fields get the names Flags, Min, Max, Mask and Version. The per-type bitmask becomes a 16-bit VariantMask, one bit per project type. It is never stored in the file. FillBaseIDNet must then limit indexProj to 0–15.

BaseIDState also needs a WorkFilled flag. It is set when a build copies the file's list into the working list, or when an editor changes that list. The save path should check the flag so an empty or stale working list never overwrites the file. The registrar's "is empty" check must include the flag. The existing test moves to the new names and signed IDs. A new build test should pin down three things: after open, BaseIDFile holds the file's list and BaseIDWork is still empty. After the build, BaseIDWork equals the file's list. WorkFilled is true.